The constant-time run treats a parent private key as public while a child key is derived from it. The parent is made readable so it can be compared against the reference run, and it stays that way when it is passed to hibe::KeyGenFromParent. So any branching or memory access that depends on the parent key's points goes unnoticed. The parent key should count as secret during child derivation.

Right now runCases calls revealKey(*parent) so that sameKey can compare it with parentOpen. It then goes straight on to KeyGenFromParent with the secret context. At that point A0, A1 and every B entry of the parent are marked defined in memcheck, so only the other secret inputs are tracked through the derivation. The parent key is really secret material, so its points should be marked undefined again just before the call. After the call they should be revealed, so that later comparisons and uses of *parent do not raise false reports.

revealKey already walks every point of a key. Rather than write a second, near-identical walker to hide a key, I'll fold both directions into one helper. It takes a flag and, per element, either runs VALGRIND_MAKE_MEM_UNDEFINED on the pointed-to point (&*e.p, sizeof *e.p) or calls revealElement. revealKey stays as a thin wrapper, so its existing callers don't change. The B loop has to cover every entry, however many levels the key has. The test that matters is memcheck staying quiet on KeyGenFromParent with the parent marked secret, while the KeyGenFromParent sameKey check still passes.